Work stranded by a failed save is taken in at the next login, but notes written by an earlier version name only the first two tables' files and have no merge state table. Such notes must still be taken in and not dropped. Because their work cannot say what it had seen, its entry should come back as a conflict for the user to resolve, not silently override.

Today the test saves, forces the save to fail, and checks that the next `TDataSetManager` takes in one stranded entry through `TakeInStrandedWork()` and loads "neu". The note it writes now carries the newer table layout, so nothing covers a note from before the merge's state table existed. I want the taking-in code to accept a shorter note that lists only the earliest slots, probably six files for the first two tables. With no recorded state for that work it cannot tell whether the entry was based on the document's current value. So it should not overwrite and it should not discard. It should register an open conflict whose `theirs` is the stranded value.

In the test I rewrite `stranded.txt` beside the working files, keeping `kEarliestSlotCount + 1` lines (probably a header plus one line per earliest slot). Then I expect `TakeInStrandedWork()` to return 1 and `Sync().Conflicts()` to hold exactly one entry with `theirs == "neu"`. Resolving it for theirs and saving must leave the field at "neu". How the reader pads or detects the missing slots still needs a look in the note parser.